Opening a large contact book is slow and uses far more memory than the book itself. The whole file is parsed into a full list of records first. Only then is each record sent through the form and turned into a table row. Every row also costs several small heap allocations. For a book with a very large number of contacts, the allocations and the duplicated peak memory cost more than reading the file. Opening should be noticeably faster, with lower peak memory. Row order, cell text and column widths must stay exactly as they are now.

Today `makeRow` creates each `Row` with `std::make_unique` and gives it a `std::string` that holds all 34 texts back to back, plus `uint32_t` end offsets. That is at least two heap allocations per row, and a big book has a great many rows. `insertAllAtTop` then builds a second vector in reverse, appends the old rows and swaps it in. Before that can happen, `loadBook` has already built a complete `ParsedBook` with every `ContactRecord` and passed each one through the form. For a moment the records, their strings and the rows are all alive at once.

I'll fix the allocation cost first. A `Row` becomes a single block: the ends, the widths, then the text bytes placed right after the struct and reached through `texts()`. I'm widening the ends to `size_t` because they now describe raw memory offsets. For bulk loads I'll also carve rows out of 4 MiB blocks in `m_pool`, advised for huge pages via the helper that moves out of the book reader into its own header. The size is rounded up to `alignof(Row)` so the next row is aligned. If one row is larger than a block, it gets a block of its own size. Because of this, `unique_ptr<Row>` needs a `RowDeleter`. It always runs the destructor, but it frees the memory only when the row's `pooled` flag is false. A pooled row that is deleted or replaced leaves dead space until the table is destroyed. I accept that, because bulk-loaded rows are rarely replaced one at a time. `m_pool` has to be declared before `m_rows` and `m_staged` so that the rows are destroyed before their blocks. `setRecord` now swaps the pointer, not the contents, since a moved `Row` cannot carry trailing bytes. Its fresh row is not pooled. I still need to check that `insertAtTop` and the other single-row paths call `makeRow` without pooling, which they probably do through the default argument. `makeRow` loses its `const` because it may touch the pool.

Next is peak memory. The book reader gets a form that calls back per record, `readBookRecords`, and `parseBook` becomes a thin wrapper around it. `loadBook` can then pass each record through the form and hand it to the table immediately, so no full record vector ever exists. The table needs two calls for this. `stageAtTop` builds and widens one row into `m_staged`. `insertStagedAtTop` reverses the staged rows, emits a single `beginInsertRows`/`endInsertRows` pair, appends the old rows, and leaves `m_staged` empty. `insertAllAtTop` becomes a loop over `stageAtTop` followed by that final step, so both paths share one code path. A single insert notification still matters, because the view should not see one insert per row.

Some edge cases. An empty text is skipped in the `memcpy`, though a `std::string`'s data pointer is never null. Its end offset still advances by zero, and its width stays 0. With nothing staged, the final step returns before any notification, just as the old empty check did. The reader clears `pending` after `commit`, so the callback is free to read or move from the record it receives.

A test should fix the row order: the last record staged ends up at row 0, and rows already in the table keep their place below the new ones. It should also cover several things:
- text round-trips exactly, including empty and very long fields, one of them larger than a pool block;
- `setRecord` and removal on pooled rows;
- destroying a table full of pooled rows without faults under a sanitizer.

The benchmark should time a single open in a fresh process, so that memory reused from an earlier open does not hide the allocation cost.